Replaying a journal only understands key presses and option changes. A journal that holds a line correction, a note, or an Undo that took back a correction cannot be replayed faithfully: the replay refuses those records, even though the live calculator ran them. Replay also runs keys by its own route, not the one live use takes, so the two can drift apart. I want replay to run every journaled command the way live use does, tape work included, and to report what each command did and whether the engine refused it.

Today `JournalRun::Run` takes a `JournalCommand` and handles it itself. It applies the record's rounding to the engine for every record. It returns true at once for `kOptionCommand`, maps the kind to a `Key` through `KeyAt`, and returns false for anything else. For a key it replaces the entry, pastes or presses, and fires the display timer. Corrections, notes and correction undos fall through to false. Beside it sit two more helpers, `SelectOption` and `PasteEntry`. `EntryLog::Replay` uses these to inject a corrected number, and `PasteEntry` detects a refused paste by comparing `RefusalCount` before and after.

The cause is that replay has its own small interpreter, separate from the command path the live calculator uses. Any command the live path learns, replay has to learn again by hand. Tape work is the case it never learned. I will make `Parts` a `CommandTarget`, give it a `CommandRunner` in `RunnerUse::Replay` mode, and expose `Engine()`, `Lines()` and `State()`. `Result()` can then reuse `State()` instead of building the saved state inline. `Run` turns the record into a `CalcCommand` with `CommandOf` and hands it to the runner. It returns the `CommandOutcome`, or nullopt when the record has no command or the runner declines it.

I could instead add the three tape codes to the existing switch-like code. That would copy the live logic a third time, including the rule that Undo becomes `UndoCorrection` when a correction undo is held. The runner already resolves that rule and reports `engineRefused` and `firstChanged`. Tape work has no place inside the engine, so I add `SetTapeWork` to pass a `TapeWorkTarget` through to the runner. The log's replay can then plug in a target that edits the log and reloads the run.

Entry and rounding now depend on the command. Only a real key needs them: anything that is neither tape work nor `ChooseOption`. For a key I select the rounding and replace the entry before running, and I fire the timer only after a key that the runner did not decline. Tape work gets no rounding change, which differs from before, when every record forced it. An option change probably carries its option inside the `ChooseOption` the record maps to, but that needs a check in `CommandOf`. `JournalRecord` leaves this file. Wherever it is still used needs a look, since the journal definitions are moving out of the header.

In `EntryLog::Replay` the corrected number now goes in as a synthetic Paste record with `kNoEntry` and the record's rounding. The old `PasteEntry` reset the entry to "0" first. I need to confirm that replacing the entry with `kNoEntry` clears it the same way before the paste. `pasteRefused` should then come from a declined outcome or `engineRefused`, not from the refusal count. `SelectOption` and `PasteEntry` go away, so no other caller may still depend on them.

Tests should cover several cases. Replaying a journal with a correction, a note, and an Undo right after a correction should give the same sheet as live use. An Undo that does not follow a correction should still be an engine undo. Tape work with no target set should yield nullopt. A refused corrected paste should set `pasteRefused`. An option record should change the rounding without firing the timer.